The GUI still refers to its service seams and helpers by names left over from the Windows shell it replaced. The port link is called ShellLink and the settings are ShellSettings, even though they no longer have anything to do with a shell. The settings store is RegistryStore, although the settings now live in a file, and message text is built through FormatMessage/LoadString. These names mislead anyone reading the Qt code about what the objects are and where the settings live. The wanted outcome is that the application object, and the files around it, use names that say what each thing does, with behaviour unchanged.

Right now LoaderApp takes a ShellLink and a ShellSettings and passes both into PortChoice. It registers a kept-aside notice through settings::RegistryStore::SetKeptAsideNotice and clears that notice in its destructor. When a list file cannot be opened, or a stored folder is missing, it builds the message with res::FormatMessage applied to res::LoadString. Each of these names hints at Windows machinery: a shell, a registry, message-table APIs. None of that describes what the code does now. The link talks to ports, the settings are a file, and the string helpers fetch a table entry and fill in its inserts.

I'm renaming at the seams rather than adding wrappers or aliases, because aliases would keep the misleading names alive next to the new ones. The services become PortService and SettingsService, and their headers move to gui/services/PortService.h and SettingsService.h. The store becomes settings::SettingsFile, included from core/settings/SettingsFile.h. The string helpers become res::Text and res::FillInserts. In this file that touches the includes, the constructor signature, the two SetKeptAsideNotice calls, and the two message compositions. The arguments and flags stay exactly as they are: the insert lists {listFileToOpen_, problem} and {f.valueName, f.missing, f.replacement}, MB_OK | MB_ICONEXCLAMATION, and the deferred QTimer::singleShot on noticeContext_. Only the called names change. The member names link_ and settings_ and the accessor Link() keep their names, and only their types change.

The rename has to land everywhere at once. The LoaderApp header needs its forward declarations, its constructor, the Link() return type and the member types changed. PortChoice uses ShellLink::kNotProbed and the same string helpers, so it needs the same treatment. ComPortDialog's constructor takes the same two services. MainDialog includes the old service headers and calls LoadString for its title. The dialog base class rename from TemplateDialog to FontScaledDialog and the UploadListModel to SharedUploadList include swap are moving in the same sweep, so I'll carry those through the dialogs as well. Anything else that still names the old headers or functions, such as the test doubles for the services and the res and settings modules themselves, still needs a look so that nothing is left half-renamed.

Nothing should behave differently, so tests should pin down that the behaviour holds. The kept-aside notice should still reach the user once, through the message box, and should be cleared when LoaderApp is destroyed. The kListFileNotOpened and kStoredFolderNotFound messages should still show their inserts in the same order. Fake port and settings services should still drive PortChoice the same way, including the kNotProbed fallback to SelectPort. A clean build is the main check that no reference to an old name survives.